Two process-spawning paths each carry their own copy of the posix_spawn signal setup: an empty child signal mask and default handlers for every signal. The copies can drift apart. I want one shared definition that both paths use, so every spawned child starts with the same clean signal state.

In runCaptured I build a posix_spawnattr_t by hand. I take an empty sigset_t for the mask and a full one for the defaults, call setsigmask and setsigdefault, and then set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. spawn_runner in the platform code does the same thing, and it also has the comment saying why: a signal this process ignores or blocks, SIGPIPE for example, would otherwise stay ignored or blocked in the child. Two copies of this can drift. I move the setup into a small helper, reset_child_signals, in internal/core/spawn_signals.h. It configures the attr and returns the flags it needs.

I have the helper return the flags and not set them itself, because spawn_runner still ORs in POSIX_SPAWN_SETSID when the spawn is detached. It has to call setflags exactly once, with the combined value. Once the helper owns the sigset code, this file no longer needs <signal.h> directly. A test should check that a child started while the parent ignores SIGPIPE or blocks some signal sees default dispositions and an empty mask, through both spawn paths.